Adding a watch rule from the keyboard should start with the first kind of rule already chosen, so that pressing Down reaches the second kind. When the watch list cannot be used, Enter should close the dialog without changing anything, rather than needing Escape.

Today the Add button calls AddRule with a default-constructed WatchRule. Its `when` field is probably not one of the kinds the editor offers, so the editor likely opens with no kind selected or a mismatched one. Down then lands on the wrong entry, not the second of kKinds. I'll build the rule in the lambda with `when` set to kKinds.front(), so keyboard navigation starts from a known place. I won't change WatchRule's default, because other callers, like the row's Watch action, fill in their own rule. The constructor always focuses lstRules. When `usable_` is false, the list is empty and OK is disabled, so Enter on the list does nothing useful. In that case I'll give focus to the Cancel button instead, so Enter means Cancel and nothing is written.

The tests should pin both behaviours. Alt+A, then Down, Tab and text, then Return should write a rule of the second kind. For an unusable list, a single Return should close the dialog, leave the file bytes unchanged and show no boxes. Because a button's mnemonic clicks slightly later, the tests should wait for the modal of the expected type to appear rather than read it straight away.